The reports command's -v and -q handling is out of step with the other commands. It keeps its own verbose and quiet flags and builds its own progress line on stderr, so the common options that the rest of the tool uses do not govern it. Reports should follow the same shared options as every other command.

Today the reports header defines ReportsOptions inline, with its own verbose and quiet fields. RunReportsCommand reads o.verbose to decide whether problems go to stderr. It also builds its own ProgressLine, enabled only when !o.quiet and stderr is a terminal. So reports cannot follow the shared progress choice that RunCommand now derives from the common options: it has no always-on mode and no plain output off a terminal. The options also sit in the command's header, while the command-line header now wants each command's options beside its record without pulling in the whole command.

I move the struct to reports/reports_options.h, which I include from here so current users keep compiling. RunReportsCommand then takes nameInvalidLines and a ProgressLine pointer from the caller, and uses the pointer for ProgressStart, ProgressReport and ProgressEnd. Passing a bool rather than a CommonOptions keeps this file free of the CLI types. The dispatch in RunCommand has to pass common.verbose and &progress, and the verbose and quiet fields probably leave ReportsOptions. Tests should pin down that -v names invalid lines on stderr, that without -v nothing is named, and that -q suppresses progress.